Today the console host assumes every macro file is already in code page 932. A macro saved as UTF-8 or UTF-16 by a modern editor is read byte for byte, so its text becomes garbage, and a leading byte order mark ends up in the program. I want to be able to name the encoding my macro files are written in through the QUORIN_SOURCE_ENCODING environment variable and have them converted before they run. A byte order mark at the very start should be ignored. CR LF line ends should still work in any encoding. A file that cannot be converted faithfully should be refused outright instead of being run with altered bytes.

Right now LoadScript opens the file named by the only argument, falling back to that name plus ".qrn". It reads every byte and turns each CR LF pair into LF, keeping a lone CR. It reports lrLoaded, lrNoFileName or lrCannotOpen. There is no notion of encoding, so the bytes go straight to the interpreter as if they were code page 932. That works only for files that really are in that code page. In UTF-16 the CR and LF bytes are not even neighbours (0d 00 0a 00), so the CR LF join itself fails there.

I'll give LoadScript an optional decoder argument that defaults to nullptr, so existing callers and tests keep their behaviour. With a decoder, the raw file is converted first and only then are CR LF pairs joined. That way the join sees code page 932 text whatever the source encoding was. The decoder goes through UTF-8 in two stages, which gives one place to recognise a byte order mark no matter the input encoding. A mark is only a mark at the very start. Elsewhere, U+FEFF is a character code page 932 lacks, so the conversion should fail rather than silently drop it. Any unconvertible byte, truncated sequence or unmappable character makes the whole load fail with a new lrNotConvertible, and `text` is left empty. Partially converted macros must never run. A missing file still reports lrCannotOpen, even with a decoder.

Opening is separate from decoding. TSourceDecoder::Open returns nullptr for a name iconv does not know, so the entry point can report that before touching the file. In RunConsoleHost I read QUORIN_CONSOLE_ENCODING and QUORIN_SOURCE_ENCODING; unset or empty means code page 932. The console encoding is set first, so the later messages are written in it. An unknown name of either kind prints Messages::unknownEncoding plus the name and exits with exitUsage. The lrNotConvertible case prints Messages::sourceNotConvertible. Those messages still need to exist in the messages file. The exitUsage comment and the RunConsoleHost description need widening to cover this.

The tests should pin down several things. An unknown encoding opens nothing. A UTF-8 file with あ converts to 82 a0, its CR LF pairs become LF, and a lone CR survives. The UTF-16LE CR LF is joined after conversion. A leading UTF-8 mark and a UTF-16 FF FE mark are dropped. A trailing mark refuses the file. Refusal also covers an invalid byte like ff, an é that 932 cannot hold, and a cut multibyte sequence, and the first refusal clears the stale text.

The name fallback should also work through the decoder. Loading directory.Name("utf8") without the suffix should still find utf8.qrn.